The overview answer is built in two places. The service writes it with a reservation guessed from a fixed per-headset and per-asset byte estimate. The benchmark writes its own copy of the loop with no reservation at all. So the benchmark does not measure what the service runs, and the guessed sizes can drift from the real output. I want one shared way to write the overview that both use. It should size its buffer from the real output, not from hand-tuned constants.

Today CatalogueService::overview_text collects the headset ids into a set. It then guesses a capacity: 1024 bytes per id plus 480 per asset counted from each live inventory. After that it streams {"headsets": {id: entry}} through JsonText, calling state_entry per id. The benchmark's compute loop repeats the same begin_object/key/write_json sequence over directory.live using build_headset_state and reserves nothing. So the two paths differ, and the constants are tied to today's entry layout. I will pull the writing into a free catalogues::overview_text that takes a std::set of ids and a StateEntryOf callback. The benchmark then builds a set from its ids. StateEntryOf moves from the sync namespace into catalogues next to HeadsetStateEntry, and sync re-exports it with a using-declaration. The new function also needs a declaration in the header.

For sizing, I estimate from the real output rather than from inventory counts, which the free function can't see. After the first entry is written, the text size covers the prefix plus one entry. I reserve that size times the id count plus one, through JsonText::reserve, using std::exchange on a flag so it happens once. This is probably generous for the multiplier. With no ids nothing is reserved. Entries of very uneven size may still cause regrowth. A test should check that the output bytes match the old form for empty, single and many ids, in set order.